The jack sockets drawn on the side walls of the enclosure artwork don't read as jacks. Each one is a plain rounded bar with a top-to-bottom gradient and two thin dark lines across it. From above it looks like a flat tab, not a hex nut with a threaded sleeve. I'd like each jack to look like a real socket seen from above: a hex nut standing proud of the wall with its faces visibly shaded, and the thread continuing outward beyond it. It should mirror correctly on the left and right walls. Separately, the footswitch drawing should call its round top part by one name throughout.

Right now `drawJack` builds one rounded rectangle, 22 by 58, whose centre is pushed 9 units outward from the given point. The push is to the left for a left-wall jack and to the right otherwise. It casts a shadow of that shape, fills it with a vertical gradient from a light grey to a near-black, and lays two 2-unit black stripes at one third and two thirds of its height. The gradient is smooth and the stripes are thin, so the eye reads a single curved, polished bar. Nothing suggests the flat faces of a hex nut, and nothing shows the threaded barrel that a real socket has beyond the nut.

I want the nut to read as three flat faces, so I'll split its height into three equal bands. Each band gets a flat grey: bright for the face toward the light, mid for the one facing straight up, dark for the one turned away. The levels are 0.95, 0.62 and 0.3, each nudged 20% toward the same warm off-white so they sit with the rest of the palette instead of looking neutral. I prefer hard-edged bands to keeping the gradient and adding more stripes. A hex seen side-on really does show discrete planes, and a gradient would keep the rounded look I'm trying to remove.

Beyond the nut I'll add the thread: a narrower, shorter rectangle, 8 long and 34 across, placed immediately past the nut on the outward side. It gets its own dimmer gradient and fine dark ridges 1.5 tall every 4 units. The ridges start 3 in from the thread's top and stop short of its bottom edge, so they never touch the rounded corners. The dimensions become named constants, so the placement arithmetic stays readable.

The geometry needs care with the `dir` sign. The nut now sits from the given point outward for its full 16-unit length. The thread is centred at the nut's length plus half its own length, so the two touch without overlapping. Both offsets are multiplied by `dir`, so a left-wall jack mirrors correctly. The old bar poked a couple of units back past the centre point; the new nut does not, so where a jack meets the wall changes slightly. That needs a look against the wall edge in `paintEnclosure` or wherever the jacks are placed. The shadow and the final edge treatment should cover nut and thread together. So I'll build one path holding both rounded rectangles, cast the shadow from it, and finish with `drawBevel` on the same path. I should check that `drawBevel` behaves sensibly with a path of two separate subpaths. Drawing order is thread first, then the nut bands; they don't overlap, so the order only matters for the shadow, which comes before both.

In `drawFootswitch` the comment calls the round top part the actuator, but its radius constant is `capRadius`. I'll rename it to `actuatorRadius` at its three uses: the declaration, the actuator's bounding rectangle and the glint arc. That change is purely cosmetic and the drawing output stays identical. I'll leave the `cap`, `capPath` and `capLift` locals alone for now.

To test, I'll render a left and a right jack and compare them by eye. The nut should show three distinct faces in bright, mid, dark order from top to bottom, and the thread should sit outboard on both sides. The footswitch image should stay pixel-identical, as a check that the rename changed nothing. The textures are seeded rather than driven by the clock, so a rebuild should give identical files. Comparing regenerated footswitch output byte for byte is therefore a meaningful check, though the new PNG writer may change bytes for every image. The comparison should be against a baseline produced by the same writer.